The errno-to-FileError mapping in ErrorOfErrno is spread over many lines. Most cases put the label on one line and the return on the next, which makes the table hard to scan against the list of errno values. The function should read as a compact table, with each final case label on the same line as its result. The mappings themselves must not change. The point is a purely cosmetic cleanup, probably as part of a formatting pass.

ErrorOfErrno switches on the errno value and returns a FileError. ENOENT depends on `creating`: it gives kBadPath when creating and kFileNotFound otherwise. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL give kBadPath. EMFILE and ENFILE give kTooManyOpenFiles. EACCES, EPERM, EROFS and EISDIR give kAccessDenied. EBADF, EMLINK, EIO and ENOMEM each map to their own value. EBUSY and ETXTBSY give kSharingViolation, ENOLCK and EDEADLK give kLockViolation, and ENOSPC, EDQUOT and EFBIG give kDiskFull. Anything else falls to kGeneric. Each return sits on its own line under its label, so the switch is about half again as tall as it needs to be.

I'm collapsing every terminal case onto a single line of the form "case X: return Y;". Labels that fall through stay on their own lines, so grouped errno values still stack visibly above their shared result. I'm not turning this into a lookup array because the ENOENT case depends on `creating`, and a switch keeps that readable. Behaviour stays exactly the same, including the conditional expression on ENOENT and the default branch. No new test is needed. Existing tests that map errno values should pass unchanged. If the project runs clang-format, the config probably needs AllowShortCaseLabelsOnASingleLine set, or the formatter will undo this. That file still needs a look.